The window now has Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for privilege commands, but the model-based test that runs random command sequences against the catalogue never exercises them. A command can succeed and match the model while its undo brings back the wrong rows, leaves the window on another user or relation pair, or its redo fails to restore what the command did. Nothing would catch that. The random runs should also take commands back and do them again, and check the catalogue and the current pair each time. A failure should be reported with the rows that differ and any messages shown.

Right now `TestModel::check` works out the expected catalogue. It is the rows from before the command if the administrator said No, and the model's outcome otherwise. It compares that with `readCatalogue()` using a local lambda `texts`, which turns rows into sorted strings. If they differ, it builds the "missing …; not expected …" message inline. It calls `texts` again inside each loop, once per line, which is wasteful but harmless. Nothing after `check` touches undo, so `runSeed` goes straight on to the next command.

I want the same comparison three times: undo against the catalogue from before, redo against the catalogue from after, and the check that already exists. So I pull `texts` and the difference message out into file-level helpers. `differences(expected, actual)` returns an empty string when the sorted texts match, and otherwise returns "missing A, B; not expected C". `check` keeps its outer wording, "the catalogue differs from the model: …; questions …; messages …", but builds it from that helper. The "took without asking" line also needs `texts`, and the free function serves it too.

The new `checkUndo` runs after a passing check. By then `m_model` holds the rows the command left, so those rows become `after`. If `before` and `after` are the same, the command changed nothing in the catalogue. There may be no step to take back, so I return early rather than press keys that would undo an earlier command. Otherwise I press Ctrl+Z on `MasterGrid`. A `press` helper answers every question Yes through an `Answerer` and hands back the messages that were not questions, so a failure can show what the window said. After the undo, the catalogue must equal `before`. The window should also stand on the pair the command acted on. I read the user from the first field of `UserList` and the kind from `MasterQueryKind` or `DetailQueryKind`, depending on which query is the user list. I only require the match when `UserList` is the master query and the command isn't `SwitchView`. By Relation, the user list is the detail and its position is less settled. A view switch changes which list is the master, so the recorded user says nothing there. Then Ctrl+Shift+Z must bring back `after`.

There is a cost question. Undo plus redo for every command roughly triples the work per step and slows the seeded runs. So I do it every third command, when `ran.size() % 3 == 1`, which includes the first command. `KELVANE_MODEL_UNDO` makes it every command, for deep runs or for chasing a failure. I call it only when `why` is still empty, so a real check failure isn't hidden. Its message flows through the same "after command N (…)" wrapper, and shrinking and reporting work unchanged.

Edge cases. Commands the administrator declined leave `before == after` and are skipped. A redo that leaves the catalogue as it was must match `after` exactly, not the model's outcome, and those are the same here because `check` set the model to `actual`. Since only the catalogue is compared after redo, the model needs no update. Shrinking has to handle the every-third rule: when commands are removed, `ran.size()` changes, and so does which commands get undone. The failing case may then not reproduce. I should look at whether `shrink` tolerates that, or advise running with the variable set.

This depends on the window side: undo journal entries recorded before changes, commands named via `nameCommand`, and the Ctrl+Z and Ctrl+Shift+Z shortcuts reachable from the grid with focus. The main-window menu test already expects the Undo and Redo items. For the test itself, the random sequences with undo on should pass for many seeds. A deliberately broken undo should fail with the differing rows named.